When a socket binds or connects, an address that is not a valid dotted IPv4 address is silently taken as "any", and a port above 65535 is silently cut to 16 bits. Such calls should fail with an invalid-argument error instead. Dotted addresses written with leading zeros should still be accepted.

Today `MakeAddress` casts the port straight to `uint16_t`, so a port of 65536 plus N lands on port N. Any address that `inet_pton` rejects becomes `INADDR_ANY`. A typo can therefore quietly bind to every interface or connect somewhere unintended. `inet_pton` is probably also stricter than our own dotted check about leading zeros, so an address such as 127.000.000.001 may fall through to "any" as well. I want `MakeAddress` to return an optional that is empty on a bad port or bad address. `BindSocket` and `ConnectSocket` then return through a new `Invalid()` helper that sets `Id_WSAEINVAL`, and `AddressToHost` raises that error. The family moves into `MakeAddress` so callers stop patching it afterwards.

I'll check the address with `TIdStack::IsDottedAddress` and then parse the four octets myself with `stoul`. That way validation and parsing accept the same forms. It relies on `IsDottedAddress` guaranteeing four in-range octets, which probably still needs a look. An empty string still means "any". The test should cover an out-of-range port (expecting error 10022), a non-address, and a zero-padded loopback address that connects and reports its peer as 127.0.0.1.